Calling len() on search or analytics results goes through a call back into the Python-side results helper just to count rows. The count should come straight from the native result objects. It should stay correct for searches that return no columns and for grouped analytics.

Today the table protocol binds __len__ to a lambda that takes a generic handle and calls call_results("row_count", self), then casts the answer to size_t. So every len() leaves the native object and goes through the results helper, even though PySearchResults and PyAnalyticsResults already hold everything needed to count their rows. I want each type to answer for itself with a row_count() const method. Then __len__ can take const Class::Type& and call it directly, which keeps the generic add_table_protocol working for both classes.

For search results, I take the length of the first column's values. That variant has to be unpacked with std::visit, since each alternative is a vector. This assumes all columns have equal length, which I believe holds. When there are no columns, I fall back to candidates.ids.size(), so a search with no columns still reports how many hits it found instead of 0. For analytics, the count is group_keys.size(), one row per group. Tests should check that len() equals the number of rows from iteration in three cases: a search with columns, a search with none, and a grouped analytics result.